Several lines in the benchmark file, and in the test files that go with it, run past the project's line-length limit. This makes them hard to read and review, and they fail the formatter check. The statements and tests themselves are fine. I want the files brought into line with the formatter so the check passes cleanly, with no change in behaviour.

In BM_FindSystemById, the timing loop puts the for header and the DoNotOptimize call around FindSystemById on one line. In BM_JoinMembers, the inner loop that calls AddToSystemConnections for each member does the same. Both lines are far longer than what the formatter allows elsewhere. The fix is to put each loop body on its own indented line under its for header. I am not adding braces, because other short loops in the file are written without them. The arguments stay exactly as they are: Discipline::kElectrical with count - 1, and Discipline::kDucting with CreateEmptyGroup.

The sibling test files get the same treatment. Long EXPECT_EQ lines and initializer lists are wrapped, and stray blank lines after namespace openers are dropped, so the whole set passes the formatter together. Nothing semantic changes. The existing benchmarks and tests should behave identically, and the only thing worth confirming is that running the formatter on these files produces no further changes.